I need a way to send a command to an already running game or server from the command line, by starting the same binary in a control mode. A socket path given on the command line is relative to the directory I launched from, so it has to resolve there. Today the program always moves to its own base directory first, so such a path would resolve in the wrong place.

Right now main marks the main thread and then at once chdirs to BaseDir(), so that every relative data path resolves beside the executable. Only after that does it install the SIGTERM and SIGINT handlers and build args from argv. A control invocation takes a socket path from the user. After the chdir, a relative path would point into the base directory instead of the caller's working directory. So I build args first and check whether args[0] is "--control" before the chdir. If it is, I hand the remaining arguments to RunControl from app/control_command.h and return its result. That also skips the quit handlers and the game setup, which a short-lived client probably does not need.

Rewriting the path to absolute inside RunControl would also work. But dispatching early is simpler, and the ordering comment explains why it sits there. The check only fires when --control is the first argument, so `--control` given later falls through to the normal parsing. A test should run --control with a relative socket path from a directory other than the base directory and confirm it reaches the right socket.